Playing a wma file today goes through playbin, which brings in the libav plugin and, with it, all of FFmpeg (libavformat, libavfilter and the rest) plus playbin's own bins, while mp3, wav and aac already play through a lean chain of GStreamer elements. A wma should also play through a short chain, loading only FFmpeg's codec library and none of playbin or the libav plugin. Memory and CPU per buffer should drop as they did for the other types. An ASF file the short chain cannot play should still fall back to playbin.

The short chain is built from the elements that directChainFor picks from a file's first bytes, joined by linkNowOrWhenShown. That helper first tries gst_element_link. If that fails, it looks up only the pad template named "src", and waits on "pad-added" only when that template has sometimes presence. This works for id3demux and the parsers. The ASF demuxer, though, names its outputs by kind (audio_%u). For it, the lookup of "src" returns nothing and the function returns false. Once the chain routes an ASF file through asfdemux into the program's wma decoder, the chain could never start and every wma would still fall back to playbin.

I don't want to special-case the name audio_%u. Instead I walk the element class's whole pad template list and take any template whose direction is GST_PAD_SRC and whose presence is GST_PAD_SOMETIMES. Checking the direction matters, because a demuxer's sink template must not count. The outcome for id3demux should not change. An element with no sometimes output still returns false, as before.

An ASF file may also offer a video_%u pad, so "pad-added" fires for pads that are not sound. linkWhenShown needs a look to make sure a pad that cannot link into the decoder is simply left alone rather than treated as a failure. The rest of the work lives elsewhere. directChainFor recognises the ASF header GUID and returns asfdemux and the wma decoder. The plugin loader maps asfdemux to the asf plugin and registers the decoder instead of loading a plugin. An ASF file whose stream is not WMA leaves the chain unable to start and reaches playbin, with its ASF plugins. I also update the file's header comment. Tests should pin that mp3, wav and aac leave libavcodec unmapped, and that a wma maps libavcodec but not libgstlibav, libavfilter, libavformat or libgstplayback, without pulling in every plugin. They should also check that a wma reports a length near its 1.5 s and plays to its end, stopping at that length.